There is no way to preview a run. Today every run writes: it changes files, makes backups, clears read-only flags and creates the output folder. Users want a dry run that leaves the disk exactly as it was but still reports, file by file, what a real run would do. That includes the files that would fail, such as a read-only source or text the code page cannot hold, and an output folder that could not be made. The report must be trustworthy before anyone commits to the real thing.

The engine reads each file once, detects its encoding, applies the rules and writes the result. Every decision about success or failure is bound up with that write. A read-only target, a Unicode file whose characters do not survive the trip through the code page, and a missing output folder all show up only as part of writing. So the preview cannot simply skip the per-file handling, because then it would foresee none of those failures. I want the dry-run flag read at the start of the run and carried through the usual handling. Every check stays as it is, and only the acts that touch the disk are held back: writing, making a backup, clearing the read-only bit under forceReadOnly, and creating the output folder. The result and error lists and the counters should then match what a real run would report.

The output folder is the awkward part. A real run creates a folder that is missing but whose parent exists. A dry run must not create it, so it probably has to judge from the parent folder instead. A folder one level deep then passes, and a deeper chain of missing folders fails for every file. A test should pin down several things. In-place mode must list the plain file as a result and the locked and wide files as errors. The counters must come out right. The plain file's content and timestamp must be untouched, and no backup may appear. In output mode the read-only source must not matter, the folder must not be made and the read-only bit must stay set. A folder two levels deep must turn every file into an error.